In the popover's display list, turning the mouse wheel over a row's brightness slider sometimes scrolls the whole list instead. This happens, for example, when the slider is already at its end. A wheel over a slider should only ever move that slider and never scroll the list, so the row doesn't jump out from under the pointer.

Today `ContinuousSlider` has no wheel handling of its own, so the inherited `QSlider` behaviour applies. As I understand it, the base wheel handling ignores the event when the value doesn't change. That happens when the slider is at its minimum or maximum and the wheel pushes further that way. Qt then passes the ignored event up through the slider's parents to the list's scroll area, and the list scrolls. A row at brightness 0 is the clearest case.

I'll override `wheelEvent` in `ContinuousSlider`. It still calls `QSlider::wheelEvent`, so normal stepping stays as it is, and then it always accepts the event so nothing reaches the scroll area. I prefer this to an event filter on the scroll area or on each row, because it keeps the rule inside the one control that owns it, and every use of the slider gets it. The header needs the override declared and `<QWheelEvent>` included.

The test should build a list tall enough to scroll and put one slider at 0. It should then wheel over that slider and over one in the middle of its range. It should check that the list's scroll bar value never changes and that only the slider under the pointer moves.